The zeftctl history test file does not build. After the check in JobLabelsFiltersCsvAndTheSheetOfARecord that the PDF lacks "not read before programming", that test is never closed. The tests that follow sit inside its body: program --each, the Ctrl-C summary, skipped history lines, refusing a folder or pipe, escaping control characters, and the unwritable history warning. So none of them runs on its own. Each should be a separate top-level test in the file's namespace, with unchanged checks, so the whole suite compiles and reports every behaviour separately.

The file has a structural error. JobLabelsFiltersCsvAndTheSheetOfARecord ends with expectations on a row and on the PDF text, and there is no closing brace after them. The next TEST, ProgramEachRecordsEverySenderOnceWithLabelAndUnit, opens inside that body, one indent level deeper. Every test after it follows the same pattern, down to AnUnwritableHistoryWarnsAndChangesNothingElse. The brace commented as closing a namespace really belongs to the outer function. That leaves the namespace closers out of step with what they say.

A TEST macro expands to a class definition plus a function body, so it cannot sit inside another function. The compiler rejects this outright, and so none of the history tests build, not just the nested ones. Moving the nested block anywhere else inside a function would not help. The only correct fix is to end the first test right after its last EXPECT_EQ and lift the six following tests to namespace scope.

I want to keep the test logic exactly as it is. The argument vectors stay the same, including the virtual production line port string with "pace 1500, sender 2 forgetful". So do the expected JSON fields (unit, label, passed, failure, programmed, failed, stopped), the 130 exit code, the "Skipped 2 lines" message, the folder and pipe error texts, the escaped-output string, and the single warning line. Once the indent shrinks, a few long expressions fit differently within the line width. The RunZeftctl call in the program --each test, the failure prefix check, and the HistoryFile built from folder.Write will be rewrapped by the formatter. That only changes whitespace.

Alongside this, ConsoleDeviceSession declares and defines ProgramSettingsAcceptable(Prompts&), and I am qualifying that as zeft::Prompts in both the header and the source. My guess is that the plain name can resolve to more than one Prompts from where those files are compiled. Spelling out the namespace settles which one is meant, and the declaration and definition still match. The overload taking no arguments keeps forwarding prompts_, so behaviour there is unchanged. I still need to check that no other caller depends on a different Prompts binding.

A few details need care while moving the tests. HistoryReadsOnlyARegularFile uses mkfifo and gives each run a ten-second limit, so that the pipe case fails quickly instead of blocking. That has to survive unchanged. HistoryEscapesStoredControlCharacters writes the C1 byte as two adjacent literals, "\xc2\x9b" and "2J", so that the hex escape does not swallow the following characters. Those two literals must stay separate when the code is reformatted. Each test builds its own TempFolder and HistoryFile, so pulling the tests apart introduces no shared state between them.

For verification, the suite needs to compile, and each of the seven history tests should show up on its own in the test listing. The program --each test should still see four JSON lines, three records with the label and unit, and the second sender failing on Level A. The interrupted run should still print the stopped summary and exit 130. The remaining tests should assert what they did before, now as separate cases that can fail on their own.